When records are kept together in groups of two, the first record of each group is hidden by its script, a footer prints after every record, and the record's child starts a new page, the property checker reports a fault that is not one. The footer of the hidden record belongs to its group's block and should move with the header, the visible record and the child to the top of the new page. The checker treats that footer as the previous record's and complains. It should accept this layout, and a fixed test should pin down the layout itself.

The checker decides which bands may travel with a child that breaks the page. In letBe, when there is a child and the group is kept, a band is allowed to move if its owner is the current record (owner_[j] == own), if its owner is in the kept group, if it passes keptFooter, if it is a TlyrGroupHeader, or if it is one of the header, Child2 or subreport cases. A footer printed after a hidden record fails every one of these tests. It is not a group footer, so keptFooter does not apply. Its entry in owner_ apparently points at the record before the group, because the hidden record leaves nothing of its own on the page. The footer therefore moves along in a way the checker forbids, and a reduced template fails: one column, 10 records, footereach, cnewpage, hiderec 4, groups of size 2 with keep.

I don't want to change how owner_ is assigned. Other rules probably rely on the current attribution, and moving it would shift their verdicts. It is narrower to add one more reason to let a band be. With footer-after-each on, a Footer1 band carries its record's number in a " fid:rN" marker in its texts. A small recordFooter check can read N from that marker and allow the band when N is own or keptGroup(N). The check returns false when FooterEach is off, when the band is not Footer1, and when no marker matches, so every other footer keeps its current treatment. The reduced template goes into ReducedTemplatesOfFoundFaultsKeepEveryRule as a regression case.

It still needs a look whether the engine places these bands right or only the checker was wrong. A direct layout test settles that. It uses three groups A, B and C with two rows each. HideFirst makes RecordsRows visible only when N is even. The child has StartNewPage set, and a TlyrFooter sits at the end. The test expects six f footers and the visible sequence r2, c2, r4, c4, r6, c6.

Group A begins the run and has nothing to carry. For B and C, I find the page that holds c4 or c6 and require it to be a later page, not the first. Its first four printed items must be the group header, the hidden record's footer f(n-1), the record r(n) and the child c(n), with the first one at top 0. The page before must not hold f(n-1), so no part of the block stays behind.